A raw bit file can only carry a header and the configuration payload. There is nowhere to put a description of the placed design, such as which pins are inputs and which carry counter bits. Without it, a simulated device programmed from the file cannot show what its pins are doing. I want the file to optionally carry such a section between header and payload, protected by its own checksum and size-limited. The device should receive it whole however the stream is aligned or flushed. Existing files must keep working unchanged.

Today `BuildFile` writes one of two header versions: with or without an ID code. It picks between them by whether the optional `idCode` is set, and the payload starts right after the header. `ParseHeader` reads the ID code only when the version byte equals `kRawBitVersion`. I'll add a third version whose header also holds a design length and a design CRC. The header CRC then covers those fields too. The design bytes sit between the header and the payload. `BuildFile` will take the version explicitly. `ParseHeader` will read the ID code for any version except the one without it, so the new version gets its ID code too. `HeaderBytes` learns the new size. A design over the maximum throws `std::length_error`. The existing three-argument `BuildRawBitFile` keeps producing the old version.

I'm not folding the design into the payload, because the payload is what programs the device. Its length and CRC should mean exactly what they meant before, which keeps old readers and the Quartus sample checks honest. A separate CRC also lets a damaged design be reported while the payload still verifies.

The tricky part is the sink. It keeps only a bounded head of the stream while it searches for the header. A header found late in that window means the design runs past what is kept, so the design probably has to be gathered as bytes stream in after the header is found. It cannot be sliced from the head buffer; that needs a close look. The test should pin down several things:
- the layout: version byte 3 at offset 36, design at 68, correct total size, and parsed header fields;
- the sink with leads of zero, an odd bit count, and a lead that places the header about 600 bytes before the end of the head window, each fed both whole and in small flushes;
- a flipped design byte fails only the design check;
- the oversize design throws.